Opening the videos or handouts of a lecture goes through the same steps in two places: on the course cards and on the lecture (class detail) screen. Each one builds its own list request, reads the reply, shows the "nothing found" tip and opens the download popup. The copies can drift apart, and the course cards currently mix their own lecture-list replies with resource replies in one handler. The resource popups should do the whole thing themselves, from request to popup, for both screens. Behaviour must not change: the same tips, the same popups, and the same handout download naming the right teacher.

Today CourseCards sends a POST to kVideosPath or kHandoutsPath with courseId and courseSchedId, using kVideosTag or kHandoutsTag. Its handleRequest then sorts the reply by tag. A "nothing found" reply for either resource tag calls ResourcePopups::showNothingFound. A successful one goes to m_popups->show. The lecture tag updates the course record. The class detail screen probably has a near copy of this. ResourcePopups already knows its Owner kind and how to show the popup, so it is the natural owner of the request as well.

I'll give ResourcePopups a request(isVideo, lecture) and its own handleRequest. The reply handling stays the same as in the cards: NetworkAlert on transport failure, MessageTip on server failure, and "nothing found" turned into the empty-list tip. Both owners may be alive together. To keep their replies apart, the tag depends on the kind: ClassDetail uses 9529 and 9530, and the others use 9530 and 9531, with handouts always one above videos. I still need to check that these numbers do not clash with tags the owning screens use for their own requests, kLecturesTag in particular. I also need to check that CourseCards no longer relies on its old kVideosTag and kHandoutsTag. The tags cannot carry the lecture, so I'll attach the lecture Record to the request as a dynamic property.

That property matters for one side effect. The handout download names the teacher of the lecture whose handouts the lecture screen listed last. So when a handout list succeeds for a ClassDetail owner, the lecture record is written to UserDefaults under SessionKeys::teachers. The course cards leave that value as it is. The write happens only on a successful reply, so a failed or empty result keeps the previous teacher. I still need to confirm that the class detail screen's own copy of this write goes away, so it isn't done twice. While I'm in this file, isWebAddress should use ServiceUrl::isWebAddress instead of ImageLoader::isFetchable. That lets the ImageLoader include go.

After the move, CourseCards forwards PLAY and DOWNLOAD to m_popups->request, and only if m_popups exists. Its handleRequest shrinks to the lecture-list case. The class detail screen needs the same trimming. Tests should check that each owner kind gets the right tag for videos and for handouts. They should also check that a "nothing found" reply shows the tip for the right kind of resource. Finally, they should check that only a successful ClassDetail handout reply stores the lecture as the teacher: a video reply, a CourseCards owner, or a failed reply must leave the stored value alone.